With more than two players, the paddles for players 3 and 4 have no texture of their own. Player 1's paddle also looks the same as the paddle in a one-player game. Every player's paddle should carry its player's number and stay distinct in greyscale or for colour-blind players. A lone player keeps the plain orange paddle.

Today the constructor registers two paddle textures: "Paddle" from Graphic/Bar.png and "Paddle2" from Graphic/Bar2.png. BuildBoard names paddle 0 "Paddle" and every later paddle "Paddle%d" with p + 1. With three or four players it therefore asks for "Paddle3" and "Paddle4", which nothing registers. Player 1 always gets the plain one-player texture, so in a shared game it carries no number. The fix is to register one texture per player, "Paddle1" through "Paddle" kMaxPlayers, from Graphic/BarN.png. BuildBoard then uses plain "Paddle" only when board.paddleCount is 1, and the numbered names otherwise. I prefer this to adding two more hard-coded registrations because a loop tied to kMaxPlayers keeps the names and files in step with the player limit.

The texture generator has to produce Bar1 to Bar4 with a number disc and colours that differ in lightness. The existing Bar2.png probably needs regenerating, since player 2 no longer uses the old green. A test should place four paddles and check three things on a greyscale reading: each has a light disc, the bodies differ in grey, and the centres differ. It should also check that a lone paddle's centre is still orange.